On a Wayland desktop with a scale above 1, the game's frames come out soft. The compositor enlarges frames drawn at the desktop's scaled size. The game should draw sharply at the window's real pixels while keeping the same on-screen size, and the pointer should still land correctly.

Today LogicalDpi returns 96 for every driver except x11. Its comment explains why: on Wayland SDL measures the screen in the desktop's scaled units and hands over frames of that size, and the compositor enlarges them by the output's scale. That keeps the size right but blurs the picture. What I want is to open the Wayland window with SDL_WINDOW_ALLOW_HIGHDPI, and then, where the window has more pixels than units, to draw at those pixels with the DPI raised by their ratio. The window system owns the window and its pixels, so it should make that adjustment. LogicalDpi can keep returning 96 for Wayland and stay the base value, which means only its comment needs rewriting.

Edge cases: an ordinary window is resized after it opens, so it keeps the plain path. Where the pixels equal the units, or either size is zero, nothing changes. A sharp frame that cannot be opened falls back to the old enlarged drawing. Pointer positions arrive in units and need scaling into pixels, and ClientToScreen needs the reverse. A test should pin down the DPI for ratios 2 and 1.5, the unchanged cases, and that key events are never moved.